In bitmapFromDib, the CreateDIBitmap call is one long statement with the pixel-pointer arithmetic buried in its argument list and wrapped over two lines. It is hard to read. The wanted outcome is the same behaviour, with the call easier to read and to check against its arguments.

At present bitmapFromDib validates the packed DIB with checkPackedBitmap against GlobalSize. It throws invalidFormat if the check is not accepted. It then takes the BITMAPINFO at the start of the block and passes everything to gdi32::CreateDIBitmap. The pixel address is computed inline as packed plus checked.layout.pixelsOffset, which forces the call to wrap. The offset comes from the validated layout, and that is the point a reader most needs to see. I want to name that pointer, pixels, as a const BYTE* before the call. The call can then fit on one line and read as screen DC, header, CBM_INIT, pixels, info, DIB_RGB_COLORS.

This is a pure readability change. The same offset, header and flags go in, so the result and the error handling stay the same. The matching cleanups elsewhere are of the same kind: a shared header helper and a shared median timer. Nothing else needs to change. Existing tests of the clipboard DIB path, including the malformed RLE8 image, should keep passing unchanged.